A generation run has no limit on how much expanded text its macro scripts can produce. A runaway zone or interpreted code fragment can grow until memory runs out, and the run dies without saying why. Every expansion in a run, both stage zones and interpreted code, should count against the run's memory budget. Once the budget is used up, the run should fail with a clear message naming what went over it.

Today StageScript::apply clears the text and returns whatever ApplyZone gives. The only bound is the script's own default ExpansionLimits. Nothing ties the output to the run as a whole, so many zones can each stay under the default and together still grow far too large. The context already carries a budget. I store it in open, next to the trace, so apply can use it.

Charging only after the expansion is not enough, because one huge expansion would allocate everything before the charge happens. So before expanding, limitToBudget lowers maxOutputBytes to the smaller of the default and budget->remaining(). After expanding, chargeBudget charges text.size(). A script can also stop because it hit the lowered limit. If OutputLimitReached is set and the limit in force is below the default, the stop was the budget's doing, so I record an overrun instead of charging a partial size. If the limit equals the default, the stop is the script's own failure and is not a budget problem. Without a budget, both helpers do nothing and apply keeps its old behaviour. The budget check wins over the expansion's result. A non-budget failure is still returned as false afterwards.

CodeInterpreter builds its own MacroScript, so both helpers are public and it takes a label for the message. Tests should pin down that a zone larger than what is left fails and records its name. They should also check that a runaway expansion stops at the remaining bytes, and that with no budget nothing changes.